The Pareto chart benchmark carries its own offscreen Qt application startup and sets up its own drawing surfaces by hand. Other chart benchmarks probably need the same steps, so this code gets copied from file to file and the copies can drift apart. Each benchmark should get the offscreen application, the settings folder and the full-HD picture from one common place. The Pareto benchmarks should keep measuring exactly what they measure now: data preparation and a full DrawForExternal pass per bar kind, each expected to stay under 300 ms.

Right now the file defines a local StartApplication in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen, creates a "chart_pareto_bench" folder under the temp directory, points platform::SetSettingsFolder at it, and keeps a static QGuiApplication alive. BM_ParetoDrawForExternal also creates a 1920x1080 ImageSurface plus two 1x1 temp surfaces. On every iteration it clears the picture and sets DrawPictureObject, picTemp1, picTemp2, document and model on a fresh clsParetoDraw. All of this is generic chart plumbing with nothing Pareto-specific in it, which is why I want it shared.

I plan to move it into a small support header, chart_bench_support.h, in a chart_bench namespace. StartApplication there takes the application name, so each benchmark keeps its own settings folder and argv name, and this file passes "chart_pareto_bench" as before. A Pictures struct owns the three surfaces, and its SetUp method clears the picture and sets the five members on the chart. I am using a struct because a free function could not own the surfaces across iterations. The picture member stays public, so the loop can still call DoNotOptimize on GetPixel(960, 540). ParetoNumber and showMessage are Pareto-specific, so they stay in this file.

Some details matter here. SetUp must still call Cls() on every iteration, and it must do so before the draw, or later runs would draw over old pixels and the timing would change. The static QGuiApplication inside the shared helper has to be created once per process even if two benchmarks call it. The argc and argv it uses must stay alive as long as the application, since QGuiApplication holds on to them. SetUp should take the document and model by reference and store their addresses, and the benchmark passes *large->model. The header probably needs a template or a chart base type so that SetUp accepts clsParetoDraw. I still need to check which base class declares those members. The build files have to register the new header, and the includes this file no longer uses can probably be trimmed later.

Testing is the benchmark run itself. Both benchmarks should run for bar kinds 0 through 2 without reaching SkipWithError, and the timings should stay in the same range as before.